On the contract sheet, the value box shows the stored amount as raw text, for example "1500,5". The grids show the same amount grouped with cents, as "1.500,50". The box should match the grids. After a user edits a grouped amount key by key, leaving the points in odd places, it must still save as the right number.

In bindDetailBoxes, valueBox goes through the generic FieldBinding::bind along with the text fields, so the "valor" field is shown as plain text, like reference or CNPJ. The records tab binds recordValueBox the same way. I want an amount-specific binding on the shared FieldBinding. It formats numbers with "#,##0.00" and reads typed text back as a number. I'm not using a fixed input mask because amounts vary in length. The hard case is editing: deleting a digit from "1.234.567,80" and typing the cents anew leaves "1.24.567,5", which doesn't parse as a grouped number. So the reader should fall back to dropping the group separators, but only when the text has a decimal point. Empty text still clears the value, and text that can't be read is stored as typed so the window's rules see it.

On this sheet, valueBox leaves the generic list and gets that binding. ContractRecordsTab does the same for recordValueBox. The existing window test that expected "1500,5" should now expect "1.500,50". A new test should edit the grouped value key by key on both the addendum and the measurement tabs. It checks that 124567.5 is saved and that the box then shows "124.567,50", with no prompt.